The model's day and season processing still needs to reach the UI in three ways it cannot today. It has to open the match-day screen for the current user's match, send view commands such as the newspaper or the multi-player results, and ask the user for a save-game file to open or save. Each must be usable from the UI-free core. Tests need to record these calls and script the file answers.

The UserPort interface already lets the model show message boxes, run modal screens, show progress, report deleted people, update the status bar and fill and set the tree, but nothing else. The country and world code is gaining a day step, week and season processing. That work needs to open the match-day screen, poke the view with the tool bar's commands (32788 for the newspaper, 32891 for multi-player results), and run the open and save dialogs. The core must not include window headers, so I'll add three pure virtuals: OpenMatchDayScreen, SendViewCommand and ChooseSaveFile. I'll also add a plain SaveFileRequest struct carrying save, folder, filter, title and defaultExt, plus named constants for the two command ids. The match-day call takes the competition as const void*, since it can be a division, cup or other fixture owner. It also takes the user's division, which may be NULL. CDivision and CMatchTime get forward declarations rather than includes.

Because the methods are pure, every port must implement them. The shell port maps the request onto the platform file dialog with pathMustExist set, and leaves the other two empty until the screen framework's handlers exist. The null port treats a file dialog as cancelled. The scripted test port records match-day calls, view commands and dialog requests. It answers dialogs from a queue, where an empty answer or an empty queue means cancel. Tests should pin down that a cancel returns false and leaves the path untouched, and that each dialog request is recorded in order.